The launcher's log needs to add a slice of a longer text to a command string, such as a plain run between two control characters that it escapes. Today the string can only take whole NUL-terminated texts, so the caller would have to copy each slice first. The default memory table for command strings is also stored as initialised data in the file, which costs room in a launcher meant to stay small. Command strings should accept a counted piece of text and use the C heap by default without that table in the file.

Today `commandStringMemory` is set to `{heapAllocate, heapRelease}`. These are local wrappers around malloc and free, so the table is a link-time constant and no dynamic initializer runs. It still lands in initialised data. `appendText` accepts only a NUL-terminated text. It measures the text with strlen, grows the buffer, and copies the terminator across. The log's escaping routine now walks a text and appends each plain run up to a control character. A whole-text-only append makes that awkward.

I will leave the memory struct zeroed and treat a null `allocate` or `release` as meaning the C heap. Two small helpers, `allocateText` and `releaseText`, check for null and fall back to malloc and free. A test that swaps in a failing or counting allocator still works. A test that saves the struct and puts it back restores zeros, which again means the heap. The header comment should say that a null member means the C heap. I considered keeping the table and adding the counted append alone, but that leaves the data in the file for no gain.

The counted `appendText(text, length)` does the real work. It copies `length` bytes and writes the NUL itself, so the source needs no terminator at that point. The one-argument form forwards with strlen, or with 0 for a null text. A zero length returns early, which keeps the old behaviour for null and empty texts and allocates nothing. Tests should pin down four things: appending a prefix of a longer string ends with a NUL in the right place; a zero length does not allocate; a failing allocator leaves the old text intact; and a zeroed memory struct uses the heap.